The test that checks our modern debug-record parsing against pefile only runs on the bundled samples. None of them is a PE with no debug directory whose COFF symbol table sits after the sections. We want real mingw DLLs installed on Debian covered too, so that layout is compared against pefile.

Today ModernRecords.RealFilesAgreeWithPefile builds its path list only from kSamples through SamplePath. It passes those paths to the pefile_debugrec.py script under TARVEX_SOURCE_ROOT and compares the output per file. Every input is a curated sample, so a binary with no debug directory whose COFF symbols follow the section data is never exercised. Debian's mingw runtime DLLs are exactly that shape and are easy to find on a build host. I'd rather point at those real files than build a synthetic one, because the whole test is about agreeing with pefile on real binaries.

I add libwinpthread-1.dll from /usr/x86_64-w64-mingw32/lib. Then I walk each version directory under /usr/lib/gcc/x86_64-w64-mingw32 and add libatomic-1.dll and libssp-0.dll wherever is_regular_file says they exist, so the GCC version number doesn't matter. The winpthread path is pushed unconditionally, and directory_iterator throws if the gcc directory is missing, so this probably assumes the mingw packages are installed. The file will need <filesystem> included if it isn't already.